Three test suites build the same set of result-table widgets by hand: the result tables controller tests, the registration chart panel tests and the sort/delete command tests. Each repeats the same setup of three ResultGrid objects, four memo text boxes, a ResultTablesController, CommentMemos and the active-tab source, plus the same teardown and helpers. This copy-paste means any change to how the controller is built has to be made in three places, and they can drift apart. The goal is one shared test fixture that provides this setup, so each suite keeps only what is specific to it.

Today ResultTablesControllerTest derives from ResultTablesFixture and in its own SetUp builds three ResultGrid objects and four QPlainTextEdit memo boxes. It then creates the ResultTablesController from store, events and the grids, creates CommentMemos whose current-row source asks the controller, connects the memos to the controller, and uses a member activeTab, set by default to kTabMeas, as the active-tab source. TearDown resets the controller before the memos. The suite also defines Grid(kind) and a FillNow(requests) that calls RequestFill and then TimerFillTablesTimer. The RegChartPanel and SortDeleteCommands tests repeat nearly the same code. The only differences are a fixed kTabReg or kTabMeas lambda for the tab, and in the sort tests the grids are resized and shown.

I am moving all of this into a shared TablesControllerFixture that derives from the results fixture. It owns grids, memoBoxes, controller, memos, and an activeTab member that the tab lambda reads. It also provides Grid and FillNow. Keeping activeTab as a readable member, instead of a fixed lambda, lets the reg panel test just set activeTab = kTabReg after base SetUp. The sort tests can loop over the existing grids to resize and show them. The controller suite then keeps only IsEventSet. The sort tests define their own FillNow(int kind), which hides the base one. That should be fine, but I should check that they never call the base overload with a bitmask.

Teardown order matters. Derived objects such as the panel and the history must be reset before the base TearDown, and the base has to keep resetting the controller before the memos. The sort tests set store.Observer to the history. They already clear it before calling base teardown, and that stays. The existing tests themselves pin this down: they should pass unchanged against the shared fixture.